The CLI is gaining a `--u8g2-font` option that takes a value. A bad value for it must produce an error that names the option, as every other value-taking option does. The test that enforces this should cover it too, so the guarantee holds for the new option.

The `EveryValueErrorNamesItsOption` test in `CliTest` has a table pairing each value-taking option with one malformed value, such as `--gfx-font` with "9x" or `--lvgl-font` with "x-y". It probably checks that the error message contains the option's name. Options that accept any text (`--output`, `--text`, `--sample` and others) sit in a separate `anyText` set, presumably so the test can account for every option without needing a bad value for them. `--u8g2-font` is a new value option with structured input, so it belongs in the table rather than in `anyText`.

I'll add `{"--u8g2-font", "9x"}` next to the other font-spec entries. I'm reusing "9x" because it is already the invalid sample for `--gfx-font`, which suggests the two specs share a similar size format. I still need to confirm that the u8g2 parser actually rejects "9x" and that its error names `--u8g2-font`. The table's column layout shifts by one slot, so `--chars` moves onto its own row. That is a formatting change only.